The simulated PIN pad does not behave like the real device in several parts of the card dialogue, so tests cannot exercise those paths. It always shows the full card number and track 2, even when a request uses reader index -1 for end-to-end encryption, where the real device shows only the first six and last four digits. Its fallback answer uses the wrong letters. A close-card answer cannot report a different response or entry from the open. It cannot answer a confirm request at all. And the RSA key given in its options never reaches the engine. All of these should match the device and be settable from the test card.

Today the open-card and add-amount answers ignore the request and always emit the card's full pan and track2. The fallback query answers "1" or "0" from fallback_allowed. The close-card answer repeats the card's response and entry. There is no branch for the confirm code "$", so that request falls into the unknown-request error. SimulatedPinPad::Start copies only echo from PinPadOptions into SwitchOptions. Tests built on this simulator therefore cannot cover encrypted card entry, a fallback decision, a chip card that ends up read by stripe, or the confirm step.

For masking, the device signals end-to-end encryption through the reader index, which is the first field of the request. The Answer function already receives the request, so I take everything before the first comma and compare it with "-1". I pass that as a flag to OpenCardAnswer and AddAmountAnswer. I give the flag a default of false so other callers keep their behaviour. Under masking the pan keeps its first six and last four digits with asterisks between, and track2 goes out empty, since it would carry the full number anyway. A pan of ten digits or fewer has nothing in the middle to hide, so I return it unchanged instead of building a negative-length run of stars. A request with no comma makes the first field the whole payload, which is harmless.

Fallback answers should be letters. I keep fallback_allowed as a convenience mapping to "A" or "D". I also add a free-form fallback string that overrides it when set, so a test can send any letter the device might send, including odd ones. I could have replaced the bool with the string. Keeping both leaves existing tests that set fallback_allowed working.

For close-card I add close_response and close_entry, each falling back to response and entry when empty. That lets one card report a chip entry at open time and a stripe entry at close, without needing a second card or a stateful sequence. I register the new fields in kCardFields so scripts can set them the same way as the others. fallback, close_response and close_entry are strings and confirm_with_emv is a bool.

The confirm answer is "0", an empty referral number and "CONFIRMED". When confirm_with_emv is set, fourteen EMV values follow, taken from fields the card already holds, which makes 17 fields in all. Join does the quoting as for every other answer. The header declarations, the new kConfirmCode and the PinPadOptions rsa and rsa_key_index members come alongside. In Start I copy rsa and rsa_key_index into the engine so its public-key and session-key steps use the device's key. The engine side of that still needs a look.

Tests should pin down several things. A request whose first field is "-1" gets a 16-digit pan as six digits, six stars and four digits, with an empty track2. Any other reader index gets the full values, and a short pan comes through unmasked. Fallback answers "A" or "D" by default and the override when set. Close-card picks up the overrides and otherwise repeats response and entry. Confirm yields 3 fields or 17. The RSA options reach the engine.